Across the parameterized test suites, each INSTANTIATE_TEST_SUITE_P repeats its own lambda that turns a case's name field into the test name. Some read `nome` and some read `name`, one spells out the TestParamInfo type, and one replaces spaces and apostrophes inline. I want one shared way to name cases from their name field, so new suites stay short and consistent.

Right now every suite passes an inline lambda as the name generator. Most just return std::string(info.param.nome) or info.param.name. The geometry and undo-preview suites spell out ::testing::TestParamInfo<...>. The accessor mapping suite copies the name and swaps ' ' and '\'' for '_', because names like "past the item's end" are not valid gtest names otherwise. The copies drift: two field spellings, two lambda styles, one sanitizer. I'll add a small callable, PeloNome, in a shared support header, support/casos.h. The accessor suite shows that sanitizing is needed, so every case name will go through the same replacement.

The header must serve both case structs with `nome` and those with `name`. So the generator is probably templated on the param info and picks whichever field exists, rather than one helper per spelling. Every test file that instantiates a suite gets the include, save one. One file already reaches it through another header and needs no include of its own. The check is that every generated test name still matches the existing ones, and that the mapping cases with spaces and apostrophes still register with underscores.